The difference-record encoder in the authoring library writes the classic record by hand: its own magic, version and block-size bytes, and its own little-endian layout for every copy and literal operation. The updater reads the same format through the package library's definitions. Two separate descriptions of one byte format can drift apart without anyone noticing. The encoder should write records through the same package-library definitions the updater uses, so that what it produces is, by construction, what the updater expects. The output bytes and the existing size and option checks should stay as they are.

Today EncodeDiff builds the record straight into a Bytes vector. It pushes the DIFF_MAGIC characters, then DIFF_MAX_VERSION as two bytes low first, then the block size with PutU32. PutCopy and PutLiteral then write one opcode byte with PutU8, followed by 32-bit offsets and counts in an order chosen locally for each opcode. OP_COPY_BLOCK carries only an offset, OP_COPY_BLOCKS an offset and a block count, OP_COPY_RANGE an offset and a length. The literal opcodes carry a count or nothing, and the data follows. The layout lives only in these helpers and in little_endian.h. The updater's decoder has its own copy of it in package/.

I want the encoder to go through package/classic_record.h instead. EncodeClassicRecordHeader writes the header from the block size, version and magic. EncodeClassicOperation writes one operation from a ClassicOperation holding opcode, old offset and amount. A VectorSink over the output vector gives those C encoders a ByteSink to write into. The package-writer side is moving the same way, and the new loader reads with the package/ decoders. I could keep the little-endian helpers and add a test comparing against the decoder, but that still leaves two definitions to keep in step. Routing writes through the shared encoder removes the second definition entirely.

The helpers gain one small function, Put, which fills a ClassicOperation and encodes it. PutCopy and PutLiteral keep their splitting into one block, many blocks and a remainder, and only change how each piece is emitted. For operations that have no offset or count I pass zeros. I am relying on EncodeClassicOperation writing only the fields its opcode defines, so those zeros never reach the output. I should confirm that against the encoder before trusting it. Raw literal data goes through PutBytes using SinkWrite. The vector sink can fail only when memory runs out, so any failure code becomes std::bad_alloc rather than a new error type. The 2 GiB check now uses FILE_POSITION_LIMIT instead of a literal. I need to confirm that constant is 0x80000000, because the length_error message still says "2 GiB".

Edge cases: PutLiteral calls PutBytes even when there are no whole blocks, so SinkWrite must accept a zero-length write and succeed. Sizes are cast to uint32_t for SinkWrite and for the ClassicOperation fields. That is only sound because the size check above keeps both files under the limit. Block counts and remainders fit for the same reason. OP_END becomes a Put with zero offset and amount. The reserve(64) on the output goes away, which affects only allocation, not content.

Elsewhere, little_endian.h may lose its last users in the authoring library once the package writer is converted too, and probably needs a look. The build needs the authoring library to link against the package code, and memory_streams.h must provide VectorSink and VectorSinkInit. It is probably already in place for the writer and loader.

A test should pin down that the output is byte-for-byte identical to what the hand-written encoder produced. It should cover a spread of inputs: empty old or new data, lengths that are exact multiples of the block size, one block, many blocks, and remainders on both copy and literal segments. Each record should also decode through the updater's own decoder back to the new data. Inputs at the size limit should still raise length_error, and oversized block size or operation cost should still raise invalid_argument.